A property sheet cannot be paged from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page, as they do in Windows, and wrap round at both ends. The tab control's selection should follow. When the turn comes from inside a page, the focus should land on the new page's first control. When the tabs themselves have the focus, it should stay on them. A page that refuses to be left because of a bad value must keep the sheet where it is. Today these chords do nothing useful, which breaks keyboard-only use of every multi-page settings dialog.

Right now the sheet sets up its tabs in OnInitDialog, shows the start page and moves the focus to that page's first tab stop. The focus code is written inline there. Turning pages goes through SetActivePage, which is also where the tab-change path asks the current page whether it may be left. Nothing in the sheet looks at Ctrl chords. A key-down with Ctrl held reaches CDialog::PreTranslateMessage and then IsDialogMessage. That probably treats Ctrl+Tab as plain Tab and moves within the page, and probably lets Ctrl+PgUp and Ctrl+PgDn fall through to the focused control.

The focus is almost always inside a page, so the tab control's own key handling is not enough, and the key has to be caught at the sheet. I'll override PreTranslateMessage on CPropertySheet. A small PageKeyStep reads a WM_KEYDOWN with Ctrl down and maps Tab to +1, Shift+Tab to -1, PgDn to +1 and PgUp to -1. Anything else goes on to CDialog::PreTranslateMessage unchanged. I'll also pass the message on when the sheet has no pages, or when it is not for the sheet or one of its children, so other windows keep their keys.

TurnPage should go through SetActivePage and not switch pages by hand. That way the page's refusal, the activation notices and the tab selection all come from the same path a click on a tab uses. The index wraps with ((m_active + step) % count + count) % count, so stepping back from page 0 lands on the last page. Before turning, I note whether the tab control has the focus. If it does, I leave the focus there. Otherwise, once SetActivePage succeeds, I move the focus to the new page's first control. To avoid duplicating that code, I'll pull it out of OnInitDialog into FocusActivePage. It returns whether a control was found, so OnInitDialog can still return FALSE when it set the focus itself and TRUE when it did not.

When the page refuses, SetActivePage fails and TurnPage does nothing more. The focus should then end up on the offending field, which is probably the page's own doing when it reports the error. The test has to confirm that, not assume it.

The three-page setup of counting pages, their shared log and the sheet is about to appear in a second test. I'll move it into a small ThreePageSheet struct and bind its members with a structured binding, so both tests read as before. The pages are declared before the sheet, so they outlive it.

The new test should pin down the exact sequence of active indices across a forward wrap, a backward wrap and both key styles. After each chord it should check that the tab control's selection matches. It should check that the focus goes to the new page's count field, and that it stays on the tabs when they had it. A bad value should produce exactly one message box and leave the sheet on its page with the focus on that field. Finally, the log should hold the full order of activations and then a cancel to every page that was created, once Escape closes the sheet with IDCANCEL.